The batch log window opens at a fixed 583×302 size. On a small or heavily scaled screen it can be larger than the available desktop area and run off-screen. It should open clamped to the screen it appears on, like the other windows being brought in line.

Right now the TBatchLogFrm constructor sets window flags, makes the dialog non-modal and calls resize(583, 302). Nothing checks that this size fits the screen's available geometry. On a short display with high scaling, the window can poke past the edge. The position form already had a private FitScreen doing this clamping: it accounts for a frame that the window manager hasn't drawn yet and shrinks both the minimum size and the current size to fit. That logic is moving into a shared helper, platform::FitToScreen in ScreenFit.h, so every form can use it. It makes more sense to share it than to copy it into each window.

For this log window, I include ScreenFit.h and call platform::FitToScreen(this) right after the resize, so it clamps the intended size. The log is a single QPlainTextEdit that scrolls on its own, so it doesn't need a scrolling body the way the batch and import forms do. A test should check that on a small available geometry the window ends up no larger than the room left after the frame, and that on a normal screen it keeps 583×302.